The archiver-step test copies the window state into local variables while the archiver runs and only checks them afterwards. It also spells out the whole WinRar command line as a literal string. This makes the test longer than it needs to be. It also leaves the test to break on any change in how options or quoting are built. The test should check the window state in place and build the expected command the same way the code does.

Right now the runner's action in this test saves `t.window.archiverState` and `t.window.served` into `stateWhileRunning` and `servedBeforeRun`. The test compares those copies only after `RunArchiverStep` returns. The events check already runs inside the action with `QVERIFY`, so the other two checks can run there too with `QCOMPARE`. The expected values stay the same: a state list of {1} and a served count of 1. That removes two locals and the sentinel -1. If the action is never called, the later `commandLines` comparison still catches it. The later checks of `archiverState` being {1, 0} and of `repaints` stay as they are.

The expected command is a hand-written string with the options, the volume path and the quoted "/d/my src". I want to build it with `ArchiverCommand(plan.archiverOptions, plan.rarArchivePath, "/d/my src", plan.skipSwitch)` instead. The exact quoting of the source path is probably pinned down by a separate test of that function. This test then only has to show that the step passes the plan's pieces through, and it no longer repeats the format. I should confirm that `ArchiverCommand` can be reached from this test and takes arguments in that order.